When the interface runs in a language other than Chinese, the command-line contact listing and search output still print Chinese text. The "no record" time placeholder and the sent/received direction labels stay untranslated. Both should appear in the interface's language, the same as the grid and the search window.

Today OpenAccount copies the contact list's time column straight from the statement. For a contact with no known newest message time, the SQL's ifnull fills in the fixed Chinese "文件没有记录！", so that text reaches the output unchanged. RunSearch builds its three direction byte arrays from DirectionLabel, which returns the untranslated "我"/"对方". The SQL can't do the translating, because the engine knows nothing about the interface language. So I map the placeholder after the query: ShownContactTime compares against that exact text and translates only on a match, and any real datetime passes through as is.

For directions I use ShownMessageLabels, the shared type that translates once when it is built, as the grid and SearchAllModel now do. That avoids calling translate per hit. Code -1, the no-direction case, should still give a null text, and it should still encode to an empty array. A test should check that under a loaded translation, a contact without a time shows the translated placeholder, a real time stays the same, and search lines carry translated direction labels.